Two of our benchmarks each carry their own copy of the same code that writes a temporary 8 kHz 16-bit mono WAV clip: a little-endian writer, the RIFF/fmt/data header, a mkdtemp folder under /tmp, and a per-sample loop. Only the file name, the sample count and the tone differ. The copies can drift apart, and any fix to the header or the temp handling has to be made twice. Each benchmark should state only what makes its clip different, with the WAV writing kept in one shared place.

Today WriteClip in this file caches its path in a function-local static string and returns it early when it is non-empty. Otherwise it creates a folder with mkdtemp from "/tmp/orvane-bench-XXXXXX" and opens clip.wav in it. It then writes a 44-byte canonical header: RIFF size dataBytes+36, PCM format 1, one channel, 8000 Hz, 16000 byte rate, block align 2, 16 bits. After that come LargestClipSamples samples from a varied sine scaled by 12000 and truncated to int16. The other benchmark does the same with station.wav, ClipSamples and a plain sine at 0.07. The duplication is the whole problem.

I'll pull this into a shared BenchClip.h helper, WriteClipFile, which takes a file name, a sample count and a per-sample generator returning the amplitude as a double. I'll keep the generator as a lambda instead of passing a waveform enum, because the two tones differ in their formula, not just in their parameters. The helper is responsible for keeping the int16 truncation and the & 0xFFFF masking, so that every byte of the clip stays as it is now. Caching moves to a static const initialised from the helper, which is thread-safe and runs only once. The old code returned an empty string on failure. With the static const, a failed write also leaves the path empty for good, and a later call will not retry. The old code only set its path after mkdtemp had succeeded, so a failure there used to be retried. That difference is acceptable in a benchmark.

The now-unused PutLE goes away in both files. A quick check should confirm that each clip's size and header match what they were before (LargestClipSamples*2 bytes of data here) and that the benchmarks still load the clip.